When the server check cannot connect, it explains why in its own wording, while the application and quorvel-db say the same failure differently and name the server differently. The check should give the identical sentence and server name, and should tell an instant refusal apart from a server that is not there.

Right now this check connects without blocking the event loop, gives up after kServerWait, and words every refusal itself, naming the server with its port. Elsewhere, PgConnection and ServerSession are dropping their own helpers (serverNameOf, pg::serverOf, noSuchDatabase, connectTimedOut) in favour of a shared connectFailure in data/server/connectfailure.h, with serverNamed for the server's name. If this check keeps its own wording, it will drift from every other program.

So I'll have it tell a failed connection through connectFailure, which widens what this file may use beyond libpq and Qt Core. It stays free of the data set and widgets, which I'll note in the file's header. A refusal that comes at once gets one more ask whether the server answers. That ask has to stay non-blocking, so the waiting window's 取消 still works, and be bounded by what is left of kServerWait. A test should check that the sentence and server name match what ServerSession gives for the same conninfo, and that the second ask never runs past the wait.